When a full disk keeps a file back during setup, the completion message only says which files could not be installed and that they are still in the folder setup was started from. The record of files already moved is dropped, though a later run needs it to finish that install. That record should stay beside the kept-back files, and the message should say so.

In the resume test, a first run hits a full disk on vnhelp.doc. That run reports the copy failure, and vantro.exe has already left the source. The second run is then expected to install what was kept back. The test's expected message ends at "the folder setup was started from." Nothing in it checks whether the record of moves (setup::kMoveRecordName) is still in the source. The rule I want is that the record stays exactly as long as some file it would let a later run finish is still in the source, and the message tells the user it was kept.

In this test, the expected completion text gains the shared testing_support::kRecordKeptText suffix, the same one the full-disk and install-flow tests append. It also asserts that the record exists in h.source before the rerun. The rerun's existing checks still cover that the rest finishes. The installer code probably needs matching changes to keep the record and add the sentence. The other cases, such as an unwhole main program, follow their own rules in the sibling tests.